Characters that only the directive road treats as line breaks (VT, FF, NEL, LS and PS) still break round trips outside plain inline text, for example in a code fence's info string or in a link's destination or title. The formatter should keep them as text there, so the output reads back the same on both roads.

Today the helpers that find these line breaks and pick a numeric reference for each sit in an anonymous namespace beside `InlineText::appendText`. Only that function uses them, so the code that prints info strings and link destinations and titles probably writes the bare bytes. I am moving both helpers into the shared markdown header as inline functions so those printers can call the same logic. I am renaming `reference` to `lineBreakReference`, because a bare `reference` is too vague at namespace scope. I am also writing the bounds guard as `i <= text.size()`, which makes it clear that an offset past the end finds nothing.

The info-string and link printers still have to call the helpers, and that needs a look. The tests should pin down a fenced info string holding `&#11;` and a link with `&#12;` in its destination and `&#8232;` in its title.